The fixture writers (TM and XMG encoders, CIR and XArc builders) are split across an "encoders" folder and the test "support" folder under two namespaces. Non-test tools such as the demo-archive writer and the fuzz seeder use them too. They should live together as one shared fixtures set, separate from test-only helpers.

This test file pulls TmEncoder and XmgEncoder from "encoders/" and CirBuilder from "support/". It brings the encoder names in with using namespace morvek::encoders, and CirBuilder is probably reached through the enclosing morvek::testing namespace. The demo-archive writer and the seed generator reach into support/ for these builders, and also for TempDir's WriteFile. So a program that is not a test depends on test plumbing. The benchmarks spell out encoders:: everywhere.

I am moving CirBuilder, TmEncoder, XmgEncoder and XArcBuilder into one fixtures folder and one morvek::fixtures namespace. In this file that means switching the three includes to "fixtures/…" and replacing the using directive with morvek::fixtures. RunCommand, TempDir and RecordingEvents stay in support/. The tools stop using WriteFile and write through TFileStream instead. Every includer has to be updated, and I still need to check the other callers. The existing tests should keep passing unchanged and should build against the new headers.